The mono VU meter's fast kernel is meant to match its slow reference step for step. At present that is only checked through the live settings record, on whatever instruction set the machine picks. The portable, AVX2 and AVX-512 paths can each drift from the reference without any test failing, and so can a set-up that changes in the middle of a block. I want every path that the machine can run checked bit for bit against the reference. The checks should cover all branches of the set-up rule and awkward block sizes, so that a rounding or ordering slip on one path shows up.

Today meterMonoVu takes a settings record and reads its values afresh for every sample. meterMonoVuReference is the plain oracle: it steps one sample at a time through the filters' own processSample. The existing test compares the two through the record. It does not choose an instruction-set path, so a machine tests only one path, and it cannot place a set-up change at a chosen sample. The mono meter is about to run on the shared detector. It gets a mono flag on the input, gives both meter channels the mean of the rectified inputs, and never uses the mid/side matrix. Each of that detector's paths therefore needs its own check on the mono case.

To do that I need an entry point that takes one set-up per sample and a path, in the same way the stereo detector's scripted overload does. The alternative is to write the live record while a block runs. That is not deterministic, and it cannot force a change at every sample. A per-sample array lets me script changes at random positions, with runs bounded by a setupRun length. It also lets me include one stretch of 600 samples past the midpoint where the set-up changes on every sample. A zero run length keeps one set-up throughout. The reference still reads a VuSettings record, so I feed it one sample per call and copy the meter type, reference inverse, over reference step and over count limit into the record before each call.

The set-up table has to reach every branch. It includes meter-type values on both sides of the 0.5 edge (0.5, 0.4999999 and 0.49, plus 0 and 1), and a reference inverse of 0 so that the exact over test runs. It includes the four over reference steps, 0, 1/3, 2/3 and 1, and over counts from 1 to 10. I give the LR/MS and mid fields nonzero values in several entries on purpose. If the mono meter ever takes the matrix, the results will differ from the reference.

The first block sizes are 1, 2, 3, 4, 255, 256, 257, 511 and 513, around what I take to be the kernel's pipeline fill and its 256-sample stretches. After those come random sizes from 0 to 1100, which includes empty blocks, until the 0.4 s signal is used up. The cases cover two inputs and one input, at rates from 22050 to 96000, with noise, a loud sine, bursts and non-finite samples. Non-finite input matters because it has to come out as 0 on every path in the same way. Paths that canRun rejects are skipped, so the test still passes on older hardware while checking everything the machine can do.

After each block I assert that the detector state and all four filters (the left and right high-passes, attack and release) match the reference exactly. I report the block length and start position so that a failure can be found again. A final check that the level is above zero keeps the test from passing on a meter that never moved.

The new overload has to be declared in the mono header, which then includes the detector header for the set-up and path types. The test file needs <numeric> for std::accumulate. Each parameter's name serves as the test name. Seeding the generator from the rate keeps the runs reproducible.